When a client calls the bus-activated recorder server once and then leaves the session bus without releasing anything, the server should notice the departure and shut down on its own. Otherwise an orphaned server keeps running with no client left to end it.

The existing test covers a client that activates the service and explicitly releases it, after which the process goes away. The case not yet pinned down is a client that simply disappears. A one-shot caller like gdbus makes a single method call on the recorder object and exits, so the server probably needs to watch its client's unique bus name and exit when that name drops off the bus. Waiting only for an explicit release or for a timeout would not cover a client that crashes or never releases.

The test writes the activation file into RuntimeDir() so the bus can start the server. It then runs gdbus with the service, path and interface from DBusClassNames for RecorderClassName(), calling DajStan. It checks that the exit code is 0 and that the reply starts with "(0,)". Finally it waits up to 10000 ms for ServiceRunning() to turn false. Any change to the server's client tracking has to satisfy this test without breaking the explicit-release path.